A selection set that remembers which model it belongs to cannot tell a live model from an earlier one that has been freed and whose memory was reused for a new model at the same address. A reference from the old model then looks valid against the new one. Models need an identity that stays distinct across reuse, so stale selections can be recognised and dropped.

Today DgnModelRefStruct has no identity beyond its address. Its default constructor only points cache.model back at the struct, and copying and assignment are deleted. So code that records a model pointer, such as the selection set, can only compare addresses. Once a model is destroyed and another is allocated in the same place, the comparison matches even though the selection refers to elements that no longer exist. Checking the pointer against a table of live models would not help, because the new model really is live. What is missing is a value that differs between the two lifetimes.

I'll give each model a const UInt64 serial, set in the member-initialiser list from a private static counter that starts at zero and is pre-incremented. The first serial is therefore 1, and 0 can serve as "no model". Deleted copying means no two objects ever share a serial. The selection-set code probably has to store the serial next to the pointer and check both; that still needs a look. A test should free a model, get a new one at the same address if possible, and confirm that the old selection is not treated as valid.